Destroying a class descriptor today leaves every live object of that class pointing at freed memory, and nothing stops a descriptor from being destroyed while other things still depend on it. Object tables and lists also let go of such classes blindly. A class that is in use should refuse destruction without harming the other holders. If a class does go, its surviving objects should stay valid under a placeholder class, and their handles should be revoked.

Right now a ScriptObject holds a raw class_ pointer and nothing more. DestroyObject clears the object out of tables and lists, runs method 1 up the base chain and then virtual method 0, and deletes it. It never asks whether the object may go at all. BelongsToEngine protects classes only when the processor's class table maps the descriptor's name back to that same object, so a class held by some other ClassManager counts as free to delete. Once that descriptor is gone, its instances keep a dangling class_.

I want to add a virtual CheckMayBeDestroyed on ScriptObject that DestroyObject calls first, before it touches anything. Descriptors will refuse through it while something depends on them. The object managers must ask the same question ahead of time, because by the time DestroyObject refuses they have already dropped their hold. So the destructor, ReleaseMainObjects and ClearTable skip refused objects. ClearTable keeps weak references to refused objects with no manager holds left, since freeing the table may release them, and LetGo lets the FatalExep propagate.

As a second line of defence, every object links itself into and out of its class's instance list under a mutex, in its constructors, in operator= when the class changes, and in its destructor. Descriptors skip this because their class is themselves. A dying ZEMAClass hands its instances to a lazily made UnloadedClass, revokes their handles, and unlinks from the descriptor list. Tests should cover three things: a refused class survives ClearTable, instances outlive a deleted class and carry UnloadedClass, and a refusal leaves the object in every table.